Opening an older database file to add the indexes it lacks costs one catalogue query per known index. It should read the list of existing indexes once instead. A file that already has every index must come back untouched and report zero added. The type names "Order", "Rebate" and "Sale" are spelled out in several places and should come from one shared definition so they cannot drift apart.

Today addMissingIndexes loops over the indexes table and, for each entry, runs a scalar count(*) against sqlite_master filtered by type 'index' and the index name. That is one round trip per index, which adds up each time a file is opened. I can instead open a single snapshot of SELECT name FROM sqlite_master WHERE type = 'index' and gather the names into a QSet. I close the recordset before any transaction starts, then test each Index against the set with QLatin1String(index.name). The rest of the function stays as it is. It still collects the missing ones, creates them inside db.transaction only when the list is non-empty, and so never writes to a complete file. A test should drop one index, expect a return of 1 and see the index back afterwards. It should then reopen the file, expect 0, and compare the file's bytes to check nothing was written.

The typeRows lookup table hard-codes "Order", "Rebate" and "Sale", and typeName repeats the same words. Since nameOf(OrderType) is constexpr, the constexpr typeRows array can use it directly. typeName can loop over the three types. The stored codes and the flags in each row stay the same.